Opening a named pipe, a device such as /dev/zero, or a folder wherever the program reads a file either hangs for good or reads until memory runs out. Those paths should be refused up front with a clear "not a regular file" message, including when a backup copy's source is such a path.

In the backup settings file, CopyFileForBackup opens its source with a plain std::ifstream in binary mode and only checks that the stream is good. An ifstream opens a FIFO and blocks, opens /dev/zero and keeps reading, and the check says nothing about what kind of file it opened. I am moving every such read onto one shared input-file wrapper in support, whose Open refuses anything that is not a regular file. The other readers (preferences, merge, desktop-entry check) get the same treatment, so checks do not drift between call sites. Here the swap is small: Open replaces construction, the IsReadOnlyFile check on the target and the later lstat symlink check stay where they are, and <fstream> goes.

The rest of the body still reads from `in`. I still need to check that every read there works on the wrapper, probably because it behaves like an istream. Callers that report errors can show OpenFailure, or choose it when NotRegular is set. This function just returns false. The glazes-document test should pin down that a FIFO, /dev/zero and a directory each return nullptr with the message "path: not a regular file" and help id 196889. The message count for the existing wrong-type case also needs checking.